Case-insensitive handling of paths, registry names, update file names, hashes and user answers is reimplemented separately in many places. Some copies fold only ASCII letters, while others use std::tolower, whose result depends on the current locale. The file cache alone keeps its own lowering helper and a separate prefix comparison. Every place that lowers text or compares it without letter case should follow one ASCII-only rule, so that multi-byte characters are never altered and the same path always gives the same key. Behaviour for plain ASCII input must stay the same.

In this file, paths are lowered with CFileCache::Lower before ToAbsolutePath in SetPathState, SetPathStateUpTo and SetPathProgress. IsSelfOrParentOf relies on a local SameIgnoringCase(stop, path.size(), path). That helper returns false when stop is shorter than path and otherwise folds A–Z by hand over the first path.size() bytes. So it is really a "stop starts with path, ignoring case" test. It also protects the later stop[path.size()] read, because that read only happens once stop is known to be at least as long as path.

I'm moving all of this into a shared util/ascii.h with Lower, Lowered, EqualNoCase and StartsWithNoCase, and dropping the copies. I could instead keep CFileCache::Lower and have the other files call it, but the registry, update check, redaction and sha code have nothing to do with the file cache. Some of those copies use std::tolower, which can change high bytes under a non-C locale. That conflicts with the cache's rule that bytes of multi-byte characters stay as they are. A single ASCII-only helper makes every caller agree. In this file the calls become ascii::Lowered and ascii::StartsWithNoCase(stop, path). CFileCache::Lower and LowerAscii go away, and _UnderRoot uses the same prefix test after its existing length check.

StartsWithNoCase has to return false when the prefix is longer than the text. IsSelfOrParentOf depends on that before it indexes stop[path.size()]. An empty path should still count as a prefix, as it does now. Tests should check that "/A/b" is a parent of "/a/B/c" but "/a/b" is not a parent of "/a/bc". They should also check that a stop shorter than the path returns false, and that non-ASCII bytes come back unchanged from Lowered. Every header that still declares CFileCache::Lower needs updating.